Instruments built for a live swap, loaded with a song, or opened by the web player do not all come out fully prepared. Some still create their effects, or those effects' delay lines, on the render thread during the first blocks. This breaks the rule that rendering never allocates. Every instrument should be complete as soon as it is built or loaded. Playback should also restart effects cleanly from row 0.

Right now buildInstrument calls prepare, which only updates the pad table, and then calls a local allocateForRender. That function makes the scratch block and calls createEffect for each slot. It never prepares the effects themselves, so their lines are still allocated by the render's own prepare. It also ignores failures: if ensureScratch fails it returns without an error, and if a slot's effect comes back null nothing is reported. Synth::loadInstruments only calls prepare, so loaded songs get no scratch block or effects at all. The web player works around this by calling ensureScratch itself and rendering one silent block.

I'm moving all of this into Instrument::prepare. It will make the pad, the scratch block, each effect, and each effect's lines for the current sampleRate, and it will fail if an effect that namesEffect expects comes back missing or has no memory. Then buildInstrument, loadInstruments and the web player all go through one path, and both the helper here and the player workaround can be dropped, along with the effect_factory include. The effects are now alive before play starts, so startPlayback needs to ask the render thread to call restartEffects once, and renderBlock should read playing only once per block. Tests should confirm that a render after build allocates nothing, probably using heapAllocationsOf. They should also check that a failed allocation at each step returns nullptr, and that output matches when blocks are rendered before start.